The scripting commands for secondary windows (Form3, Form4, Form5) each carry their own copy of the "mouse down|move|up BUTTON X Y" handling: argument parsing, usage message, action dispatch, unknown-action error. The copies can drift apart. I want one shared behaviour, with each window supplying only its own three handlers and usage text, and no visible change for scripts.

Right now ScriptRunner::bookletCommand, chooserCommand and sheetCommand repeat the same block. Each calls mouseArgs, returns its own usage string when parsing fails, and then branches on "down", "move" and "up". Any other action gives "unknown mouse action: " plus the action, and a handled action gives nullopt. What differs is which methods get called. The booklet calls Picture1_MouseDown/Move/Up with an extra 0 shift argument. The chooser and the sheet call DoFormMouse* and DoSheetMouse*, and their up handlers take only the button. That difference in signatures is why I pass three small callables per window instead of trying to map to a shared method shape.

I'll put a helper next to mouseArgs in the shared header. It takes the stream, the usage text and a struct of three std::function handlers. Each call site becomes a single return with lambdas that capture the window by reference, which is fine because they run at once. The header needs <functional>. Tests should pin down three things for each window: the exact usage text on bad arguments (too few, extra tokens, button outside 0–4), the unknown-action message, and that each action reaches the right handler with the right coordinates.